Two problems need fixing in the download host. First, when the user picks an item in the shown download panel and it finishes very quickly, the panel never sees it finish, because the item has no progress bar or delegate yet. Second, when a panel leaves the screen by some path other than the host's own close, the host keeps treating it as current and does not let go of the items' progress links. Quick downloads should still show in the panel, and a panel that closes by any route should release the host's hold on it.

Right now down_load_all_info only queues the downloader. The bar and the progress delegate are linked later, when down_load_view_did_need_to_update walks the panel. A worker with no gate can finish before that walk, so the panel's ended list stays empty. My fix is to link them at enqueue time: on the main thread, if currentPanel() returns a panel and return_progress_view_by_key finds a bar for the item's key, I set the progressed view and the delegate before the item reaches the queue. I keep this to the main thread because panel_ is main-thread only. Off the main thread I leave the current behaviour as it is. A panel with no bar for the key also stays as before.

For closing, the host only learns about it when the panel tells it through its own path. A panel's manager, though, broadcasts "down_load_base_will_remove_from_superview". In create I subscribe to that notification, gated by recordsPanel and a new observesPanelClosing option that defaults to true. The handler captures a weak_ptr to the host so it creates no reference cycle, and it calls down_load_base_view_removeFromSuperView. The header needs the option and a kit::Observation member that keeps the subscription alive for the host's lifetime. I'll add two tests. One checks that an ungated quick item still ends up in the panel's ended list. The other posts the notification and expects currentPanel() to be null afterwards.